Several test lines run past the project's column limit. The print-to-bitmap check in the UI tests is one of them: its QCOMPARE on the file dialog's initial file name is a single overlong line. The code should be laid out to the agreed width so a formatter run leaves it unchanged, without changing what any test checks.

The print-to-bitmap test shows the Fixed Outlet sheet and runs actPrintToBitmap. It then compares the last file dialog's InitialFileName with "Fixed Outlet - Tabulated.png". All of that comparison sits on one line, which runs too long. The same kind of overlong line appears in the workbook, report-sheet, export and end-to-end tests. Those files need the same rewrapping. In the workbook test the "reports/Workbook.h" include also moves to the top, probably because the formatter puts a file's main header first.

I am going to break the QCOMPARE after its first argument and align the expected string under it. That is the layout clang-format produces, so a later formatter pass does not undo it. Splitting the expected name into a local variable would read just as well, but it changes more than the layout. Nothing about behaviour changes. The strings, the arguments and the order of the checks all stay the same. So no new test is needed; the existing tests only have to compile and pass as they do now.